The sound-table fuzz harness still uses the old engine names: the Sexy namespace, the KMiscTools class and the app/ and kit/K* header paths. Now that the engine uses new names, the harness no longer builds and must follow them so fuzzing keeps running.

The harness sets the kit to headless and feeds the raw input to SfxTable::Read. It then checks every entry. The name must be non-empty and free of whitespace and NUL. Looking up the lowercased name through ToLower and Find must return that same entry. The sample id must be non-negative and below the input size. Volume, pan, duck level and duck time must all be usable values. The checks themselves are fine. The problem is only the spelling: the engine is moving from Sexy to Vesk, from KMiscTools to KitMiscTools, and the string helpers move from app/Strings.h to core/Strings.h. SfxTable.h keeps its media/ path.

I'll make a pure rename and leave every assertion and the Usable helper alone. That way the fuzzer keeps checking exactly what it checked before. Any new abort can then be blamed on the engine and not on the harness. Other callers, such as the resource-manager fuzzer, the test driver and main, are being renamed the same way. I should probably grep for any leftover Sexy:: or K-prefixed names. The real test is that this harness compiles and links against the renamed library.